Opening an event from a calendar the user can only read is confusing. Update is disabled but looks exactly like an active button. The fields look normal, and nothing in the dialog explains why the changes cannot be saved.

The fields should still show their values and let text be selected, but they should refuse edits and sit on a light grey ground. The dialog should say "read-only calendar". Update should be drawn greyed. Events in writable calendars must look unchanged.

Separately, the calendar drop-down list should open below its box, where the date pickers' calendars open, instead of covering the box.

Today a read-only event leaves the summary enabled, and the only guard is that pressing Update does nothing and the dialog stays open. The existing test pins down exactly that and nothing more. The shared edit dialog sets WindowText and ButtonText to the same text colour with no colour group given, so Active, Inactive and Disabled all get one colour. That is why the disabled Update button renders just like Cancel. A user can type into fields, pick dates and click colour swatches, then finds out at the end that nothing will be kept.

I don't want to simply disable every field. Disabled line edits grey out their text and stop selection, and the user should still be able to read and copy a summary or description. So text fields and pickers should go read-only rather than disabled. For date and time edits I also need to drop the spin buttons and turn off the calendar popup, otherwise the popup stays a way to "change" the date. The all-day check box and the calendar combo have no read-only mode, so they get disabled. Every field made read-only this way gets a light grey Base colour, so it reads as fixed next to the white of editable ones. I'll put this in a helper on the base edit dialog, since the calendar dialog needs the same treatment. It also needs a short wrapped note label to explain things. In the base palette I'll set Active and Inactive to the normal text colour and Disabled to a lighter one, so any disabled button or label actually looks disabled.

The colour swatches are custom-drawn, so clicking them has to be ignored explicitly for a read-only event. The colour index must stay at the event's own value. The test gives the event colour "3" and clicks swatch 7 to check this.

For the calendar list, the combo's popup currently lands over the box itself. This is probably the style's default placement that aligns the current item with the box. The date pickers' calendars drop below their fields, so the two behave differently. I'll look at how the popup is positioned and keep it at the native spot under the box. Keeping native placement when the dialog is first shown looks like the place to do it.

Edge cases matter. Key presses must really be swallowed: typing "x" into the summary must leave "Holiday", and pressing Up on the start date must leave 10 December 2026. The non-read-only path must stay untouched: the summary not read-only, and no "read-only calendar" note visible. The note should exist only when needed, or at least be hidden otherwise. The calendar dialog's own wording differs by role, so I need to check those strings stay distinct.

The test should pin several things. Summary is enabled but refuses typing. Location, description and end time are read-only. The start date has no calendar popup. The check box and combo are disabled. Sampling near the right edge of the summary field gives 240,240,240. A swatch click is ignored. The note is visible. For Update, I'll check that the palette's Disabled and Active ButtonText differ, and also compare rendered pixels: the darkest grey of Update must be more than 60 lighter than Cancel's. The palette check alone doesn't prove the style used it. The test then resets and opens a writable event to confirm nothing leaks across. A second test moves the dialog, opens the calendar popup, and asserts the list window's left edge matches the box's and its top sits within two pixels of the box's bottom.